The guide's screenshots come out too wide. They are grabbed at full window size, so the guide's window has to scroll sideways to show them. The main-menu picture also takes in the whole main window and not just the menu. Every picture should fit the guide's width without scrolling, and the main-menu picture should show only the menu's frame.

The screenshot tool's save helper processes events, waits 300 ms, and writes widget->grab() straight to the file at the widget's own size. A wide main window or screen therefore gives a picture wider than the guide's window can show without scrolling. The main-menu shot passes &window, so it captures the whole main window and not just the menu. I want the frame that holds the menu, which I can get through window.screens().frameOf(window.mainMenu()). That still needs a look to confirm it returns the subwindow frame.

I cap the width at 500 pixels, a value I hold in a named constant. Only pictures wider than that are scaled, using scaledToWidth with SmoothTransformation so text stays legible and the aspect ratio is kept. Narrower pictures are saved untouched, never enlarged. I do the check in save itself, not at each call site, so every picture gets it. A check should confirm that no saved PNG is wider than 500 pixels and that small screens keep their size.